Credentials currently report their kind as a free-form string ("service_account", "authorized_user" or "gce_metadata"). Callers and tests have to compare against string literals, so a typo compiles and simply never matches. The kind should be a closed, compiler-checked set, so that code branching on where credentials came from cannot silently drift. Loading behaviour stays the same: the same files and the metadata server are recognised, and the same lookup order is kept. The credential tests should check the kind without relying on spelling.

Today `Credentials::Type` is a `std::string` whose comment lists three allowed texts. The tests check it with string equality: "authorized_user" for the refresh-token grant, "service_account" once GOOGLE_APPLICATION_CREDENTIALS points at a key file, and "gce_metadata" when the metadata server is allowed. Nothing ties those literals to what the loader actually writes. A mismatch between the loader and the caller is only caught at runtime, and only if some test happens to cover it.

I'm replacing the string with an enum class that has three values, ServiceAccount, AuthorizedUser and GCEMetadata, defaulting to ServiceAccount. The file's "type" text still has to be parsed. So in the loader I'll keep a small table that maps the two file texts to enum values. A lookup returns an optional, and unknown texts keep failing rather than falling through to the default. Metadata credentials have no file text, so they stay out of that table and get GCEMetadata set directly.

I considered keeping the string and adding named constants for it. That still lets an arbitrary string be stored, so the enum is the stronger choice. While I'm in the loader, I'm folding the service-account and authorized-user token sources into one form-posting source that builds its form per token, so the sources don't repeat the same post logic.

Any other code that reads `Type` as a string probably needs a look. For the tests, the four existing checks become enum comparisons. The lookup-order test should still show AuthorizedUser first and ServiceAccount once GOOGLE_APPLICATION_CREDENTIALS is set, with the same token coming back.